Today, a blocking start-up step such as opening the audio device runs on a short-lived thread of its own. Libraries keep per-thread data tied to the thread that starts them, so that state is left behind with the dead thread. The job should run on the main thread while Ctrl+C, signals and a lost terminal are still handled promptly during it.

RunWatchingTheTerminal currently starts a worker thread that calls LeaveSignalsToOtherThreads, runs the job, sets finished and writes to the done pipe. Meanwhile the main thread loops on AwaitInput with kLongestWait until the worker ends. A library initialised inside the job, probably the audio device, binds its per-thread data to that worker, which then exits. I am inverting the roles. The job runs on the calling thread, and a watcher thread loops on AwaitInput, waking on the done pipe, signals or input. After the job, the calling thread sets finished, writes to done[1] and joins the watcher.

Nothing needs signals blocked any longer, so LeaveSignalsToOtherThreads and its declaration go. The <initializer_list> include was only used in its loop, so it goes too. The comment on kLongestWait and the header description need new wording. The process-directed signals the session handles (its terminate signals, plus SIGTSTP, SIGCONT and SIGWINCH) may now be delivered to either thread, and the watcher has to act on them from there. Signals that a crash raises on the faulting thread are no longer blocked while the job runs. A test should check that each terminating signal still restores the terminal and ends the game by that signal, or with exit status 130 for SIGINT. Under AddressSanitizer, SIGSEGV, SIGBUS and SIGFPE end instead with status 1 after the terminal is restored.